GetThumbnail on TWebUtls still answers E_NOTIMPL, so callers get nothing back. The reference database needs a photo-like demo JPEG to make thumbnails from. That picture is the same one the test helpers already draw, so tests and reference data should share one source for it.

Right now the test JPEG helper header declares PhotoRaster, and its source file defines it. That source also holds a private PhotoValue, which lays smooth sine waves and a hashed fine texture over each channel. PhotoJpeg calls PhotoRaster for colour, grey, CMYK and progressive. The reference database is production-side code, and it now needs the same pixels so it can serve a demo photo for thumbnails. It should not reach into test code. So I am moving PhotoValue into refdb's anonymous namespace, exposing PhotoRaster as refdb::DemoPhotoRaster, and adding DemoPhotoJpeg built on EncodeJpeg at quality 90. Test helpers then call the refdb function.

I am not keeping a second copy, because the pixels would drift apart. In the header, PhotoRaster goes away and the PhotoJpeg comment now points to DemoPhotoRaster. Any test still calling PhotoRaster probably needs to switch. Tests should pin down that PhotoJpeg output stays byte-identical for the same arguments.